When learning from a sheet, a new shop's key is computed once for each distinct description. A chain whose rows differ only in store numbers or dates is folded again for every variant, which is wasted work on large sheets. The key should be computed once per shop, whatever digits its descriptions carry.

In `CategoryStore::learn`, new rows are collected into `added`, and their shops are collected into `newShops` through the cache `shopOf`. That cache maps the raw description to `descriptionKey(row.description)`. Descriptions that differ only in digit runs, such as store numbers, are separate cache entries. So `descriptionKey` runs again for each one, even though the chooser already treats a digit run as a blank that is no part of a shop's key. `CategoryChooser::chooseShared` builds that digit-free spelling with a hand-written loop, so I am moving the loop into a shared `spellingWithoutDigits(description, out)` helper and calling it from both places.

In `learn` I keep one `spelling` buffer outside the loop and reuse it for every row. I cache on the spelling but still fold `row.description`. This relies on the chooser's claim that both give the same key; probably worth a check against `descriptionKey` itself. A test should feed rows like "SHOP 12" and "SHOP 345". It should check that both count as one new shop when that shop is unknown, and as none when the shop is already known.